A sweep grid can mark a row as tomosynthesis, but it cannot say anything about the scan. Every such row runs one fixed scan, so there is no way to sweep the number of projections, how the load is split across them, a single projection angle, or the height of the rotation axis. That makes the t-factor against angle impossible to tabulate. The grid should accept these scan settings and check them the way Geometry.dat's reader does. Faults should be reported in English and Japanese. When rows give angles, the sweep should draw a t-factor plot next to the g plot.

Today a row can only say mammography or tomosynthesis. The list of input columns stops at spectrum_file, and the Row struct holds nothing about a scan. So every tomosynthesis row falls back to whatever default the data folder gives. The SweepTexts struct in this file holds every user-facing string of the sweep in English and Japanese. It covers plot labels, grid faults and row faults, but nothing for scans.

I want four new optional columns: projections, projection_loading, projection_angle and rotation_axis_cm. Row gets an int projections (0 means the continuous sweep), a vector of loading shares, and optional angle and axis. An empty axis means FID − FAD. A readScan step runs at the end of readRow. It checks values the way Geometry.dat's reader does, so a grid can't hold a scan the data folder itself would refuse. The reader can only throw invalid_argument with text filled from SweepTexts, so this file needs one message per way the scan can be wrong. The merge step also wants to draw t.png with its own title and axis labels, and those belong here beside gPlotTitle and its neighbours.

The faults follow the checks. onlyTomosynthesis names the column when a mammography row fills any of the four. projectionsNotScan covers a value that isn't a whole number 0 or 2..kMaxProjections. 1 is excluded because one projection belongs in projection_angle. The text says "2 to 40", which is what I believe kMaxProjections is. I still need to confirm the constant so the message doesn't drift from it. loadingNotShares takes the raw text and the projection count. It fires if a share isn't a finite number ≥ 0, if the number of shares differs from projections, or if the sum isn't above 0. angleBesideProjections fires when an angle comes with a non-zero projection count. axisAtFocus fires unless the axis height is strictly below fid. Each message but onlyTomosynthesis, which names the column, quotes the value as typed, or as plainDecimal, and follows the placeholder comments already on the struct. I'll line up those trailing comments for the longer new names.

I could reuse the generic cellOutside message for projections, but it can't say that 1 is excluded or that 0 means the continuous sweep. So each scan fault gets its own sentence. The plain range checks on projection_angle and rotation_axis_cm can still go through in.number and its usual cellOutside message.

Edge cases: a loading given when projections is 0 or missing has zero expected shares, so any share fails. That is intended, because the message says the shares must match the count. The loading check depends on projections being read first, and readScan does that. A negative axis is stopped by the range check before the focus check. The Japanese texts must keep the same placeholders. The t plot is drawn only when tPlotPoints finds points, so grids with no angles don't get an empty t.png. The t axis label describes the ratio to the 0° projection's dose per loading, which should match what tPlotPoints actually computes.

Tests should cover each fault with its exact English text. That means a mammography row with projections, projections of 1, 1.5 and 41, a loading with the wrong count, a negative share or an all-zero sum, an angle beside a non-zero count, and an axis equal to fid. A good tomosynthesis row should carry its values into Row. A sweep with angles should write t.png, and one without angles should not.